Japanese-module lifecycle matching strips every "../" substring from references. This mangles folder names such as "v2../" or names ending in dots, so references that should match do not, or the wrong ones do. Only whole "." and ".." segments should be ignored when comparing.

In TLifecycleIndex there are two places that normalise a reference for Japanese Module 1 before comparing it. The constructor builds FileTestPath, and previousFrom builds its path. Both take the slashed reference and call remove("../"). That is a substring removal, so a folder named "v2../x" collapses to "v2x", and something like "a/../b" and "a/b" end up looking the same. A lone "./" segment is not dropped at all. The sibling normalisers in the merger code and SplitModifiedReference are moving to DropDotSegments, which splits on '/' and drops only segments equal to "." or "..". If I keep raw removal here, the index key and the reference it is compared with can disagree. So I call DropDotSegments in both places instead.

In previousFrom I still cut the path at '#' before normalising, and I keep the isEmpty early return. Normalising is done on the slashed form, as before. Tests should cover "../../m1/jp/x.xml", "./m1/x.xml", "ACME Inc./x.xml" and "v2../x.xml". The first two should lose their dot segments. The last two should stay unchanged and match only themselves.